The main map window has a fixed size: it is exactly as large as the map picture and cannot be resized or maximised. On a large or high-resolution screen the map stays small and hard to read or click. The window should be resizable and maximisable, and the map should grow with it and keep its shape. Clicks, hovering, tooltips and what a screen reader reports for each city must still match where the enlarged map actually shows them. A window place remembered from a larger screen should also come back fully on the current screen.

Today Picture::setImage calls setFixedSize with the image size, and paintEvent draws the image at (0,0) with no scaling. Mouse moves and presses pass event->position().toPoint() straight through, so widget pixels and picture pixels are the same thing. TMainForm keeps it that way: openForPlay fixes both the central widget and the window to the picture size, and the window flags offer no min/max buttons. Everything downstream relies on that identity. MapView's cityArea, the tooltip hit test, the accessible rect and childAt, and the badge clamping in drawMarks all mix widget coordinates with picture coordinates.

I want the picture to stay the single coordinate system the game logic uses, with one mapping between it and the widget. Picture gets an opt-in setGrowsWithWindow. Fixed pictures behave as they do now. A growing picture uses the image size as its minimum, has no maximum, and takes an Expanding size policy. The scale is the smaller of the width and height ratios, never below 1.0, so the picture fits and keeps its proportions. It is centred in whatever space is left over. toPicture floors widget points back to picture pixels, and fromPicture maps a picture rect out to a widget rect. The mouse handlers, tooltip, and accessibility code then convert at the boundary, and cityArea can stay in picture space. I prefer this to rescaling the image itself and letting callers believe the image grew, because that would alter cityArea and any game logic keyed to picture pixels.

For painting, I scale once to the device size and cache the result as a pixmap that is rebuilt only when the size changes. setImage clears the cache. When the scale times devicePixelRatio is exactly 1, I draw the image directly. On a high-DPI screen the image is still scaled to device pixels even at scale 1, and the pixmap's device ratio is set to match. I draw the marks in MapView as vectors after translating and scaling the painter, so they stay sharp. Their clamping then has to use the image size rather than width() and height(). Edge cases to watch: a null image, where shownScale returns 1; non-integer centring offsets; and the rounding in toAlignedRect.

In the main window the map sits in a zero-margin QVBoxLayout, the two fixed-size calls go away, and the min/max buttons are enabled. Window placement also needs to clamp a restored size and position to the current screen's available area, because a remembered maximised-style size could now exceed a smaller screen.

A test should enlarge the window until shownScale reaches about 2. It should then check four things: the shown city is the spot's width times the scale; the accessible city rect equals the mapped fromPicture rect in global coordinates; toPicture of the shown centre returns the spot's centre; and clicking the shown centre opens that city, not whatever sat there at the natural size.